When a copy is made ahead of the recovery pass, the stated length reported for a Matroska or WebM file is 0 whenever its segment was written as a stream (unknown size). So ffmpeg's non-seekable output and similar files get no copy ahead, even though recovery itself finds their end by walking their elements. The stated length should agree with what recovery would find within the limit, for streamed segments too. Because this runs on the source before recovery, its cost must stay bounded. A very long stream should be measured only as far as that bound allows.

Today `MatroskaStatedLength` reads the file start and gives up at once when there is no start or when `segmentSize` is `kUnknownSize`. For a known size it decodes the first element header by hand, checks `HoldsElements`, and returns the segment's end if it is within `limit`. `RecoverMatroska` does the same known-size check through `FetchHeader` and `BeyondRange`. For a streamed segment it goes further and calls `WalkElements` with `IsSegmentChild` and dead-end tracking, which steps over children and into unknown-size clusters until it reaches something that is not an element. The two paths already disagree, and the stated length misses every streamed file.

The cause is that the walk is written against `Recognition` and `ScanContext`. It fetches headers from the output as it copies or claims, and measures "beyond the range" using the read position. Nothing in it can read the source directly, so the ahead path had no choice but to skip streams. I don't want to write a second walker over raw bytes, because the point is that both paths give the same answer. So I'll make `WalkElements` a template over an "elements" object. It needs to offer `KnownDeadEnd`, `Fetch`, `Beyond`, `StepOver` and `StepOverAsFarAs`. I'll also pull the whole known-size / streamed decision into one `FileLength` template that returns -1 for "no file."

The output-side implementation keeps the current behaviour. `Fetch` copies as far as the header's maximum length, then reads back and decodes. `Beyond` is the old `BeyondRange`, and the step and dead-end calls forward to `rec`. The source-side implementation reads through the `HeadReader` with `ReadUpTo` and returns Failed on a negative count. A short read just hands fewer bytes to the shared decoder, which may then yield None. `Beyond` compares against `read.limit`, which keeps the old `end <= limit` rule for known sizes. Stepping needs no copying there, so those calls simply report success. Dead ends are recorded on the recognition and don't apply here, so that check returns false.

The cost bound is a counter of fetched headers, capped at `kMaxStatedRecords`. Once the cap is passed, `Fetch` answers None, as though the file ended there. The walk then stops at the last element it stepped over. If it has already met a cluster, the stated length covers the part that was walked rather than being 0. That is deliberate: a copy ahead of a long stream is then a prefix, not nothing. The counter must be `mutable` because the walk takes its elements object by const reference. It counts every fetch, including the first header in the segment and headers inside unknown-size clusters, so nested walks share the one budget. `MatroskaStatedLength` clamps -1 to 0, so the result for "no file" stays 0.

Beyond this file, the header comment on `MatroskaStatedLength` should stop saying that a streamed segment gives 0. It should instead say the function finds what `RecoverMatroska` would find within the limit, walking at most a bounded number of headers. The ffmpeg/mkvmerge round-trip test currently expects 0 for stream samples. It should now expect the full file size for all samples.

Tests should pin down three things. First, for each stream that recovery ends correctly, the stated length equals the file size. Second, the sample files all state their own size. Third, a stream of many tiny known-size clusters, more than the cap allows, states a length well past most of them but short of the whole stream. The last one shows both that the walk runs and that the bound holds.